Exporting the current audio as a WAV file at a different sample rate is not trustworthy for every combination of rate, sample width and channel count. Past the first buffer, the exported file should keep the project's length, and a tone should start at the same moment as in the project. This matters because users pick those settings freely and expect the export to match what they hear.

The resampling in the audio format code is moving from the old tarvex converter to a new rate converter. `Resample` now pumps the converter while there is room, turns each 16-bit piece into the target format, and leaves the rest inside the converter. `SetupRateConversion` and `ConvertAudioFormat` take the new converter type. `CAudioEncode::Fill` still declares `CTarvex*`, reads the public `converter_.channels` field with a cast to `uint16_t`, and calls `FlushStorage`. So it has to move with them: the pointer becomes the new type, the held format takes `converter_.Channels()`, and the tail is drained with `Flush`. `converter_` itself is probably declared in the header, which needs the same type change.

I keep the logic of `Fill` as it is. While `converterFull_` is set, it passes zero input bytes so the converter empties. Once input is gone and `flushed_` is still false, it flushes into `work` in the converter's own 16-bit frames. `room` stays capped by both `capacityFrames` and `workBufferSize` divided by `FrameBytes(held)`. A short flush (`n < room`) marks the end, and `ConvertChannelsAndBits` produces the final width and channels. The export test should pin down that, at every rate, width and channel count, the file length matches the project and a 1 kHz burst near the end starts where it did.